The superimposed timestamp text can be cut off at the picture edges. When a line's anchor sits near the right or bottom edge, or a line is wider than the room its anchor and alignment leave, the last glyphs or the outline are lost. This shows in the preview and in every grabbed frame. The text should always be drawn fully inside the frame, moving in as little as needed. The two lines should keep their spacing when they move. A line wider than the whole picture should keep its start visible and not its end.

Right now DrawLinesLocked computes X0 and Y0 from xpos_ and ypos_ as per-mille of the frame. It places line 1 at Y0 - h and line 2 at Y0, and sets each line's x from the alignment case using TextWidth. Then it calls BlendOnto, which probably just clips whatever falls outside the buffer. Nothing checks whether the drawn pixels fit. TextWidth leaves out the outline, and the sprite also extends past the text cell by the border and pad offset. So even a correctly aligned right-edge line can lose its outline. A line near the bottom loses its descenders or outline.

To fix this I need the real extent of the drawn pixels, not the text metrics. TextSprite gets an ink box, computed once in Update by scanning alpha on the rendered sprite and mapping it into cell coordinates through the sprite offset. It is empty for empty text. A line of only spaces gives an all-zero box. Measuring ink covers the border, italic overhang and glyphs that reach outside the font metrics, which widening by BorderSize would miss.

I put the shift itself in a small helper. Given a span [lo, hi) and a size, it first pulls the span left or up if hi passes the size. If that pushes lo below zero, it uses -lo instead, so an oversized span keeps its start. I apply this vertically once, to the union of both non-empty lines' ink boxes relative to Y0, so the pair moves together and keeps its spacing. I apply it horizontally per line, after alignment, because each line has its own width. Shifting each line vertically on its own would break the spacing.

Tests should cover these cases. An anchor at the bottom-right with a thick border should show the full ink inside the frame. Text already inside should not move. A line wider than the frame should start at column 0. When one line is empty, only the other line's box should drive the vertical shift. A span that fits exactly, with hi equal to the size, should get no shift.